The name store refuses to grow once its 32-bit offsets would pass 4 GiB, but the guard computes a product in size_t. On a 32-bit build that product wraps, so the limit cannot be trusted. It should cap growth at the same point on every platform.

Before adding a block, the allocation path checks whether (blocks.size() + 1) * BlockSize exceeds 0xFFFFFFFF and throws std::bad_alloc if it does. That multiplication happens in std::size_t. Where size_t is 32 bits, the product can never exceed 0xFFFFFFFF. It wraps instead, so the comparison can never be true and the guard does nothing there. I want a form of the check that cannot overflow at any size_t width.

I could widen the product to a 64-bit type. Dividing the constant instead is simpler and needs no extra type: blocks.size() >= 0xFFFFFFFFu / BlockSize. This is the same as the old test, because (n+1)*B > M holds exactly when n+1 > floor(M/B), that is, when n >= floor(M/B). So on 64-bit builds the cut-off stays at the same block count. A short comment will say why the check divides, so nobody turns it back into a multiplication. A test should show that blocks can be added up to, but not past, floor(0xFFFFFFFF / BlockSize), and that the set is unchanged after the throw.